The tool's ticket command can print a stored weighing ticket (kinds 1 to 6) to PDF, but it cannot print the three document forms, kinds 7, 8 and 9. Users want `yardscale-tool ticket --kind 7|8|9 --ticket N --pdf FILE` to render a stored document the same way. The PDF should show the ticket number, the merchant code and the merchant's name looked up from the company table, the date, the amount, and for kinds 7 and 8 the amount in Thai words. A document marked for deletion must be refused with the usual Thai message. Any unexpected failure should end with a readable error, not an abort.

Today ticketCommand accepts only the weighing kinds. It builds the table name as "WDATA" plus the kind, opens it on the "STAT+TRUCK" key, and passes the record's STAT field to ticketForm. The document kinds have their own tables. Their index key is not that one, and they probably have no STAT field. The family returned by weighing::family(kind) already knows the table and whether the kind is a document. So I will take the table from the family, open documents on "DTOS(DATE)+TIME+TICKET", and pass an empty status to ticketForm for them. The usage line becomes "--kind 1-9", and both the not-found message and the success line say "document" instead of "ticket" for these kinds.

showRecord copies a fixed list of fields only when fieldIndex finds them, which already copes with tables that lack some fields. The name lookups, though, call w->get("FARMER"), w->get("PRODUCT") and w->get("COMPANY") directly. A document table probably has no PRODUCT, and likely no FARMER, so that call would probably throw. Adding a special case for each document kind would spread kind checks further. I will use one small helper instead: it returns an empty text value when the field is missing, and the lookups go through it. The merchant name then still comes from COMPANY through the relation.

Because a missing field or a damaged file can throw where no command expects it, I will move main's body into a run function and catch std::exception at the top. The tool then prints "yardscale-tool: " followed by the description and exits with 1, instead of aborting. That is a safety net, not a replacement for the commands' own checks.

The test has to build real data. It prepares an installation and opens a Runtime so the index keys compile. It adds one merchant, M01, with a Thai name converted to CP874. Into each of money1, money2 and stock it writes tickets 000007 and 000008 with the same date, time and an amount of 1000, and marks 000008 as deleted. Some of those tables may have no .ntx file, so the index is opened only if it exists. For each kind 7, 8 and 9, ticket 7 must succeed. Then pdftotext -layout is run on the PDF, and the output must contain the ticket number, M01, the merchant name, "1,000.00", "05/03/2024", and for kinds 7 and 8 also "(หนึ่งพันบาทถ้วน)". Ticket 8 must fail, and its output must contain "ข้อมูลถูกสั่งลบ". I expect that message to come from the existing handling of marked records, but I still need to confirm it reaches this path.

Comparing Thai text from pdftotext is the awkward part. The fonts draw vowel and tone marks through private shifted code points around U+F700. SARA AM comes back as the SARA AA it is drawn with. Layout mode also inserts spaces. So the test reduces both sides to a skeleton of base letters before searching. It drops spaces, the U+F700 to U+F73F marks, the combining marks U+0E31, U+0E34 to U+0E3A and U+0E47 to U+0E4E, and it maps U+0E33 to U+0E32. That is loose, but the base consonants still pin down the merchant's name and the amount in words. An exact byte match would depend on the font's shaping, not on what we print.

The test also needs pdftotext installed. It asserts that the process started and says that poppler-utils is needed, so a missing tool reads as a setup problem rather than a wrong PDF.